A calendar whose planner spreads onto a second sheet is miscounted. The `--pages saddle` warning guesses the sheet count from the calendar spec, so it can give the wrong number of blank pages. Preflight only checks as many sheets as there are names, so the second planner sheet is never inspected. Both should follow the pages actually drawn, and the second sheet should carry the year's name.

Today Preflight loops over SheetNames(job) and pairs each name with a recorded page. Any page past the last name is silently skipped by InspectSheets. The saddle warning lives in PrintFromOptions and uses SheetCount(spec), which returns 1 whenever YearOnPage is set, whatever the planner really draws. The PDF printer pads from page_, so the blank pages it adds can disagree with the count the warning prints. Its slug names any page past the list with an empty string, so a second planner sheet goes nameless.

Rather than teach SheetCount about planners, I'll count what was drawn. In Preflight I'll loop over recorder.Pages() and give any sheet beyond the names the last name. I'll then add the saddle note to report.Questioned, built from the drawn count through a shared SaddleNote string. The PDF printer reports its padding through a callback that MakeJobPrinter wires to run.Warn, and blank pages get no name. SheetCount then goes. Tests should check three things for a saddle-stitched planner that takes two sheets: the note's sheet and blank counts, that preflight inspects both sheets, and that the second sheet is named with the year.